The PSD reader's source doesn't match the layout the rest of the codebase follows, and neither do several sibling readers, writers and tests. Single-line switch cases put the statement on the same line as the label. Long loops and calls run past the column limit the tree otherwise keeps. This makes diffs noisy and inconsistent. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour.

In ReadPsd and ColourChannels, several case labels carry their statement on the same line. Examples are "case kRgb: return 3;" and the RGB case that builds a TRGB from three plane offsets and breaks, all on one line. The 16-bit plane conversion loop also packs its whole body, the scaling of each big-endian sample to eight bits, onto the for line, well past the width used elsewhere. Other files need the same treatment: the PCX and GIF readers and writers, a test helper that builds few-colour images and alpha ramps, and the DICOM/video/raw test. Their long palette assignments, NearestIndex and GifMakeMapObject calls, and EXPECT macros overflow the same way. One file also orders its includes differently from the sort the formatter expects.

I am applying the formatter's rules rather than hand-tuning each spot. That way the next formatting pass leaves these files alone. I put every case body on its own line under the label, and I break over-long for bodies onto the next line. Formatting in the other direction also counts, because the formatter joins lines that fit: the PCX size check that was split across two lines goes back onto one. Nothing semantic may move. The switch keeps its fall-through-free shape, the default case keeps no break, and the arithmetic stays untouched. No new test is needed. The existing reader and round-trip tests should pass unchanged, which confirms the edit is layout only.